The main window talks to the meter only through its USB bridges and has no way to print a record. Users want to reach a meter on a serial port, listed after the bridges. They also want the record pane's print action to produce a printed report shown in a print preview. Tests and the demo need to control both.

Today the TfrmMain constructor builds its components and the USB link components, wires the panes in connectPanes, and then runs FormCreate. The destructor runs FormDestroy and then detaches the panes. Nothing sets up a serial link. Nothing answers a print request from the record pane, so a print button there would do nothing.

I'll build the serial link in its own step right after createLinkComponents and before connectPanes, so the panes are wired against objects that already exist. In the destructor I'll tear it down with its own step ahead of FormDestroy, likely so its port is closed before the rest of the form goes away. Keeping this apart from the USB code avoids tangling the two links.

The options gain a serialPorts lister and a reportPreview hook, and TRecordPane needs a printRequested signal. I'll connect that signal to a new btnRecordPrintClick handler.

Tests should check three things. Ports from the injected lister appear after the bridges. A print request reaches the injected preview with a built report. Destroying the window with the serial link open stays clean.